The matching benchmark only exercises anonymised patients: records without names, and re-imports of records made earlier. It has no case for the common real one, where a station sends named patients with dates of birth who already sit in the destination under other numbers and have changed since, each bringing a new test. With many patients sharing a first name, or entered at the same moment, placing them by name may slow down sharply. I want that case measured at scale, both with patients entered at distinct moments and all at one moment. Each run should also confirm that every patient lands on his own record and that nobody is added.

The benchmark builds station databases, copies one into another, and checks the result after the timed part. Its existing cases cover anonymised patients and re-importing the same file. Each case has a distinct-moments variant and a one-moment variant. For the distinct-moments runs, the milliseconds per patient are kept in `gDistinctMsPerPatient`, which has a slot for each of the two benchmarks. After the runs, the target files are removed for benchmark indices 0 and 1 in both variants. Named patients never go through the matcher here, although that is where the identity keys and the name comparison do their work.

I want a fill that writes `kMatched` named patients, each with a date of birth and one test. The destination and the source get different number ranges: the destination starts at 1048577 and the source at 2 * 1048576 + 1. Because the numbers differ, nothing can be placed by number, and every patient has to be found by identity. In the source, the same patients are "changed since": LAST_UPDATED and the test date are shifted forward a year, so each source patient carries a test the destination does not hold. Each side also gets one protocol, numbered like its first subject, for its tests to point at.

The family name is 'P' followed by the index. The first name is 'Q' for every patient. This is deliberate. With keys of family name and first name at a moment, a shared first name would put everyone behind one key. The keying being reworked elsewhere splits first names into records with and without a family name, so the shared 'Q' should no longer drag in every record. The benchmark should show whether it does. The dates of birth cycle through 20000 days from 1940, so they are varied, and unique unless there are more than 20000 patients (the default is 10000). That stresses the comparison after the lookup, not only the lookup itself.

In the one-moment variant, every patient has the same ENTERED_DATE. The moment then splits nothing, and only the family name can narrow the candidates. That is probably where the new family-name shelving matters most, so both variants need measuring. The distinct variant uses a spread of 60 seconds and the one-moment variant a spread of 0, as in the other cases.

The new benchmark goes through the existing `Copy` helper as index 2. So `gDistinctMsPerPatient` grows to three entries, and the cleanup loop over `Target(oneMoment, of)` must cover 0, 1 and 2. Otherwise the new target files are left behind. The four database files are filled once each, before registration, like the others. The two benchmarks follow the existing pattern: seconds as the unit, one iteration, real time.

The check, outside the timing, must pin down three things. SUBJECTS holds exactly `kMatched` rows, so no patient was added. TESTS holds exactly twice that, so every new test arrived. No subject has a test count other than 2, so each source patient landed on his own record and not on a neighbour's. That last condition catches mismatches that the totals alone would hide, such as one record taking two source patients while another takes none. If any check fails, the message includes the worker's counts, so it is clear what the copy thought it did.